Screen readers do not meet the read-only text view as a single piece of text. They only reach it in fragments through child widgets, and they get no notice when its contents change, so a user may not hear new text at all. The text view should behave as one readable, selectable text for assistive tools and should announce when its text changes, so blind users can follow the program.

Today TextView::setPlainText only hands the string to the wrapped label, text_->setText. Assistive tools see the scroll area and have to walk its children to gather names, and the old test did exactly that. Nothing signals a change, so a screen reader keeps the stale text. The plan is to register interfaces that give TextView a text role, wired up at startup through installAccessibleInterfaces. Once the view reports text on its own interface, it should raise a QAccessibleTextUpdateEvent carrying the old and new strings, starting at position 0. The event is built only when QAccessible::isActive(), so nobody pays for it when no tool is listening.

A text interface also has to set selections. So I am pulling the select-all body of keyPressEvent out into a public select(start, length). It calls makeSelectable first, so the label accepts the selection even if it was not selectable before. The test should read the whole text back through textInterface(), from 0 to characterCount(), and compare it with the content.